Several statistics windows — the top-visitor analysis, the ranking windows, the usage statistics and the reader visit counts — each build the same bottom area by hand. That area holds the 统计/打印/退出 buttons, with printing off until results exist, a help text or stretch, and the same vertical arrangement. The copies can drift apart. The goal is one shared way to lay these windows out. Each window should look and behave exactly as before, including the usage window's extra 保存 button.

Right now frmRedrCount's constructor creates cmdStat, cmdPrint and cmdExit with makeNamed. It disables cmdPrint and wires the three buttons to runStatistics, printGrid and close. It then builds an HBox with the help label stretched at factor 1, followed by the buttons. Last comes a VBox: the conditions row, the result area from LIB_MakeStatResultArea with stretch 1, lblNotice, and the button row. RankingWindow, frmRedrLendCount and frmUsingStat repeat this almost word for word. frmUsingStat differs in two ways: it puts a stretch where the help label would go, and it adds a 保存 button between 打印 and 退出.

I'll move the shared part into the stat helpers as a function that takes the window, the conditions layout, the result widget, the notice label, an optional help widget and a list of extra buttons. It creates the three named buttons, disables print, builds both layouts, and returns the buttons in a small struct. Connecting the slots stays with each window, because the slots are members of each class. I'm not passing them in as callbacks, which would be clumsier. A null help means a stretch, and that covers frmUsingStat's case. The extra buttons go between print and exit, so the order stays the same. cmdPrint is still a member, because other code enables it after a run, so I assign it from the returned struct. The object names cmdStat, cmdPrint and cmdExit must not change, since lookups or tests by name probably depend on them. A test should check those names, that print starts disabled, the button order including 保存, and that the help label sits first in the row.